Loading a large page into the editor makes a full UTF-16 copy of the page's UTF-8 text first. That copy is then handed both to the editing core and to the background code-index build. For pages of megabytes, this means a second whole-text string held in memory, plus a separate pass to build it, before anything reaches the storage. The page's UTF-8 should instead go straight into the storage, decoded a piece at a time. The stored text, selection and events must stay exactly what loading the decoded text gives today.

Right now the coordinator calls text::toUTF16 on the page's visible text to get one std::u16string. It gives that string to loadDecodedText, which puts it in through storage_.replaceCharacters. It also hands a reference to the async lambda that builds MarkdownCodeTokenIndex. Decoding already turns ill-formed bytes, encoded surrogates included, into U+FFFD, so skipping the lone-surrogate search is sound. The cost is the intermediate whole-text buffer. I want the core to take a std::string_view of UTF-8, and the storage to decode it chunk by chunk as it builds its chunks. The index thread would decode its own copy as well, through a decoding factory on the index, so neither side needs the shared big string.

In TextStorage, replaceCharacters mixes bookkeeping with the insertion itself: the kept removed units, the delta, rebalancing, surrogate-pair joining, the recorded CharacterEdit and noteEdit. I'll split that bookkeeping into a helper that takes an insert callback. It will work out the inserted length afterwards from the change in length_, not from a known string size. The new replace-all-decoding path can then reuse it without duplicating anything. Replacing an empty storage with empty text should do nothing, just as inserting nothing does. Chunk cuts must fall only at UTF-8 sequence boundaries, never after a lead byte, so each chunk decodes just as the whole text would. Stray continuation bytes and truncated tails need care there.

The test should compare against loadText of the fully decoded string for tricky inputs. It also needs a long mixed input of one- to four-byte sequences and runs of stray continuation bytes, long enough to cross many chunks. It should check string, selection and that no events fire.